Translations fail on machines that only have the C or C.UTF-8 locale. glibc's gettext ignores LANGUAGE under C, and glibc 2.41 also ignores it under C.UTF-8. Our language handling also rewrites LANGUAGE in our own environment. Because of that, every program we launch from a desktop entry has to be given the user's original value back. The program's texts should be translated correctly on such machines, and launched applications should inherit the environment exactly as the user set it.

Today `language::choose()` puts the chosen languages into LANGUAGE so that gettext finds them. `launchDesktopEntry` then undoes that for the child. It sets LANGUAGE on the launch context to `inheritedLanguage()`, or unsets it when the user had none. The desktop-entry test is built around this. It sets LANG to de_DE.UTF-8, unsets LC_ALL, sets LANGUAGE to "fr:de" and points TESSALOOM_LOCALEDIR at the temp folder. It calls `choose()` and asserts that LANGUAGE changed. It then launches an entry whose Exec writes `$LANGUAGE` into a temp file and moves it to "touched", and it expects the file to read "fr:de". The catalogue lookup now happens inside the process, including evaluating the catalogue's plural rule. With that, LANGUAGE is never touched, so the ASSERT_STRNE would fail, and the restore in the launcher has nothing left to restore.

So the launcher drops the LANGUAGE setenv/unsetenv, and the Gio table no longer needs `g_app_launch_context_unsetenv`. In this test I drop the environment setup, the `choose()` call, the LANGUAGE expectation, and the includes for `base/language.h` and `support/scoped_environment.h`. The Exec becomes a plain `touch` of the "touched" file, since only its existence matters now. The launch cases stay as they are. A relative "file:" URI and a missing entry start nothing, and a "file://" URI to a real entry starts it. A check that `choose()` leaves LANGUAGE alone probably belongs with the language tests and still needs a look.